This glTF benchmark file has its own private helper that encodes bytes as standard padded base64 for the embedded "data:" document. Other benchmarks that build data-uri documents need the same encoding. Without a shared copy they either duplicate it or go without. One common version should serve every benchmark, and this file should use it rather than keep its own.

Today this file defines `standardBase64` in its anonymous namespace. It sizes the output buffer from the input length and runs `base64_encode_block` and `base64_encode_blockend` with padding on. It then trims the string to the count actually written. Its only caller is the lazily built `documents()`, which writes "embedded.gltf" with the encoded bin inline. The loader work elsewhere, which counts buffer and view indices from a reading's start, will probably want other benchmarks that embed data uris. A private helper cannot serve them.

I am moving the function as-is into the shared bench support header as an inline function in `velmora_bench`, along with the base64 include. This file then drops its copy and its own include of "ondrel/encryption/base64.hpp", and calls `velmora_bench::standardBase64`. The encoding must stay byte-for-byte the same, so the embedded document still matches the external one. A test should still load "embedded.gltf" to the same triangle count as "external.gltf".